The new-campaign dialog test class is still named with the old lowercase-underscore prefix (tst_NewCampaign). Other code in the project follows CamelCase type names, so this class stands out and trips naming checks. It should be renamed to a plain CamelCase test class name. The behaviour must not change: the same test slots should run with the same data rows and produce the same results. The test binary still needs to build through its existing generated moc include. The goal is a consistent naming style across the test suite with no functional change.

Right now the test class is declared as tst_NewCampaign, a QObject with private Q_SLOTS. Those slots are names, names_data, populateProjects, badNameKeepsTheDialogOpen, enterInCampaignBoxActsAsOk, cancelAndCloseBoxCancel and existingCampaignKeepsTheDialogOpen. Each one is defined out of line with the tst_NewCampaign:: qualifier, and QTEST_MAIN(tst_NewCampaign) builds the runner. The only problem is the type name. The snake-ish prefix doesn't match the CamelCase convention used for other types, so I'm renaming it to TestNewCampaign.

This is a pure rename. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to agree, or the build fails. No slot names change, and none of the bodies change either: the QFETCH columns, the kList constant in the anonymous namespace and the dialog assertions all stay as they are. I'm not renaming the file or the moc include, tst_newcampaign.moc. That include is named after the source file, not the class, so it stays valid. Renaming the file would also mean touching the build configuration, which is more churn than this needs.

Edge cases are few. Q_OBJECT makes moc generate metadata keyed on the class name. Because the .moc is included at the bottom of this same file, it regenerates with the new name and nothing outside the file should refer to the class. Still, I'll grep the build scripts and any test filters to check that nothing matches the literal string "tst_NewCampaign", since QtTest reports the class name in its output. The file uses names like TestEnvironment and ScriptedPrompter, so the Test prefix fits.

There's nothing new to test. The real check is that the suite compiles and every existing slot still passes, including each data row of names. The output now reports TestNewCampaign as the test class, and anything that parses that output may need a look.